The intake header that declares the highlight settings and the highlight functions is formatted differently from the rest of the codebase. It uses `const T &x` and has one misaligned trailing comment. It should follow the project's style so diffs and reviews stay clean.

In this header the declarations of ContainsHighlightWord and HighlightDecodeText attach the reference to the parameter name (`const QString &text`). Elsewhere in the codebase the same kind of code puts it on the type (`const QString& text`). Among the trailing comments in HighlightSettings, the one after `words` sits one column left of the comments after highlightText, alertText and highlightColor. None of this changes behaviour. It is only inconsistent, and a formatter pass would keep flagging it. I am bringing the file in line rather than carving out an exception for it, because the matching implementation and several other intake files are getting the same reference-on-type and brace treatment.

Only whitespace and token placement move. The signatures stay identical, so callers such as Window1::HighlightDecodeText are unaffected, and no new test is needed. The existing tests covering the case-insensitive substring matching, including the empty-word case, should simply still build and pass.